Callers hand over workflow form lists in the public connect structure, and those lists currently hold counted strings. They should hold fixed 255-byte names, matching the other name lists in the API. The wire format still needs to send counted text, with each length counting the NUL. Without this, C programs written from the structure descriptions don't line up with the API.

WriteWorkflowConnectStruct currently treats connect->u.schemaList as a KQCountedStringList. For each item it builds the name from form.text, bounded by strnlen against form.length, and falls back to an empty string when text is null. Now the public schemaList becomes a KQNameList whose items are KQNameType arrays. That means there is no null pointer to guard against and no server-supplied count to trust. A caller's name may still lack its NUL, though, so I bound it with strnlen(form, sizeof form) and never read past the array. Since CountOf works on the list, the count line should be unaffected.

Packing and unpacking turn names into counted text and back on the wire side. They probably live elsewhere and still need a look, including what happens when a wire name is too long. The printer and the test fixtures change the same way, from counted strings to name arrays. A test should check two things. First, a name that fills the whole array without a NUL is written cut off at the array size. Second, the written form names match the caller's names.